The helper for opening regular files lives in a namespace called `files`. That name is generic enough to clash with, or be confused with, other code. The namespace should get a more specific name, and every caller in the image decoding code has to keep compiling and behave exactly as it does now.

Today `decode_png` and `decode_image` both open their input through `files::open_regular(path, &why)` and wrap the result in a `std::unique_ptr` with `FileCloser`. When that returns null, they set `*error` to "cannot open " plus the path and the reason, then return false. The declaring header is moving its namespace from `files` to `file_open`. This is purely a rename. The function's signature and its documented contract stay the same: null on failure, with the reason in `*why` and errno set. So each call site in this file only needs its qualifier changed.

I am renaming and not keeping a `files` alias, because a lingering alias would keep the ambiguous name alive. Other users of `open_regular` elsewhere in the project probably need the same update, and I still need to find them. The behaviour does not change, so no new test is needed. The existing decode tests, including the cannot-open error message and the `images_decoded()` count, should still pass.